Printing (印刷) from the main window produces only the main window's pages. When the spot diagram window is open, nothing of it reaches paper. Users who want a printed record of the spots, the field plot and the figures beside them have no way to get one. When that window is open and has something to show, printing should add one more page with what it displays: its title with wavelength, Abbe number and aperture, the spots, the plot and the text. It should come after the existing pages and get the same page-number footer. Closing the window should drop that page again.

Right now TForm1::PrintPage fills a PrintContent with the heading, the analysis, the profile, the list and a footer. LayOutPrintPage builds the pages from that and then calls AddFooters. Nothing asks whether the spot window is open. My plan is for TFormSpot to build its own vcl::TPrintPage from its view_, method_ and memo lines, using a helper that draws the spots and the plot as strokes. TForm1 then adds that page to the content. It does so only when FormSpot exists, is Visible() and has a View(), because an untraceable design has no view to print. The spot page goes into a new ExtraPages list that LayOutPrintPage appends after the list pages and before AddFooters. That way the "n / n" numbering counts it. I don't want to tack the page on at the end of PrintPage, because then the footers would skip it and the totals would be wrong.

The title has to match what the window states. I build it from conditions_.WavelengthNm, conditions_.Abbe and design_.Dm with FloatToStr, so the printed numbers are the ones on screen.

The test in this file should fix a date and count the pages with no spot window. Then it opens the spot window and checks that exactly one page is added. On that page, the first text should be the title, the RMS line should appear, and the footer should read "k / k" with k one more than the base count. It should also check that the page has more lines than four times the dots in one spot, since each dot is drawn as a stroke. Last, closing the window should bring the count back down, to show the page only follows visibility.